In a Gerber file, a D01 draw whose end point equals its start point (a zero-length stroke) currently produces no image at all. It should mark that point exactly as a D03 flash of the same round or rectangular aperture would. Otherwise, dots drawn this way silently disappear from the parsed artwork.

Today TGerberParser::Draw picks a brush (the front path of the current aperture, returning if the aperture is empty) and then Minkowski-sums that brush along the segment. When every point of the segment is the same, the segment is a point path. As the polygon library computes it, the sum of a point path is empty, so nothing is emitted and the stroke vanishes. I can't just tweak the sum. The simplest correct result is to emit the brush itself at that point, which is what a flash does. So right after choosing the brush, I check with std::all_of whether every segment point equals segment.front(). If so, I call Emit(TPaths{*brush}, segment.front()) and return, which also skips the budget charge. This needs the <algorithm> include.

The test should draw from X100000Y200000 to the same coordinates for both a circle aperture "C,0.5" and a rectangle "R,0.5X0.3". It then compares the result with a D03 flash at that point. The flash result must be non-empty, so an empty-equals-empty comparison can't pass falsely, and the drawn paths must equal it exactly.